The snapshot tool's `--set "Name=value"` quietly accepts values it cannot read. A typo like "Filter Q=2x", or a choice name that doesn't exist such as "Source Type=Sawtooth", sets the parameter to 0 or to a partial number, and the tool still writes a snapshot. Such a value should make the tool fail with a message that names both the value and the parameter. That way a mistyped setting cannot yield a misleading image.

In `ApplySetting`, when the text is a recognised choice label it goes to `parameter.ParseText`, and everything else goes to `std::atof`. `atof` gives no sign of failure. It returns 0 for "Sawtooth" and 2 for "2x", and `SetClamped` then stores that value. So `ApplySetting` returns true and the run succeeds on garbage. Unknown parameter names already fail, so unreadable values are the gap to close.

I'll add a small helper, `ParseNumber`, built on `strtod` with an end pointer. It accepts the text only if it is non-empty, the whole string is consumed, and the result is finite. The finiteness check matters because "inf" and "nan" parse fully, and clamping NaN is probably meaningless. A choice label that matches still goes through `ParseText`. A bare number for a choice ("Source Type=2") still goes through the numeric path, as the existing comment promises. On failure I print to stderr which value is not valid for which parameter and return false, like the existing error path for a bad name. Leading whitespace is still accepted by `strtod`, and I think that is fine. The test should check that "Filter Q=2x" and "Source Type=Sawtooth" both exit nonzero, alongside the existing "No Such=1" case.